The drawing-check source file no longer compiles. UnlocatedHoles stops without closing its outer loop, returning its result or closing its body, so the bracket-geometry section that follows ends up nested inside it. TextsInBubbles, which sits after BracketGeometryConflicts, is also cut off before NonPositivePlates begins. As a result, none of the sheet checks can be built or run. The file should build again, with each check a complete function that keeps its current behaviour. The callout-mass and bubble-overlap checks should sit with the other general checks, not inside the bracket/plate-size section.

Right now UnlocatedHoles ends after the brace that closes its inner block and one more brace. There is no closing brace for the outer loop, no `return out;`, and no closing brace for the function. The next thing in the file is the "one bracket geometry; no plate of no size" header and an anonymous `namespace {`. That puts a namespace and several function definitions inside a function body, which is invalid C++. Further down, after BracketGeometryConflicts, come CalloutAreaConflicts and TextsInBubbles. CalloutAreaConflicts is complete. TextsInBubbles stops after its inner `for` loop and runs straight into the signature of NonPositivePlates. So the file has two unterminated functions, and the compiler errors probably cascade from the first one.

The smallest fix would be to add the missing braces and returns in both places and leave everything else where it is. But CalloutAreaConflicts and TextsInBubbles have nothing to do with bracket geometry or plate sizes. They compare a plate callout's computed mass with the schedule row, and they look for foreign text inside position bubbles. Where they sit now, they split the bracket checks from NonPositivePlates, which belongs with those checks under the same header. So I will finish UnlocatedHoles properly, place both functions right after it, and close TextsInBubbles with its outer loop brace, `return out;` and function brace. After that, the bracket section starts cleanly with its header and anonymous namespace, and BracketGeometryConflicts goes directly into NonPositivePlates.

The function bodies move unchanged. CalloutAreaConflicts still deduplicates on mark plus callout text, skips mark 0 and callouts that ReadPlateCallout cannot parse, and computes mass from Area() times t at 7850e-9 kg/mm3. It still reports a row whose unitMass differs by more than 0.002 + 1e-3 × mass, in the same message format with dm2 and the rounded kg. TextsInBubbles keeps the coarse bounding-box rejection and the test against the box shrunk by 0.075 of the text height in the box's rotated axes. It still uses a non-strict `>= c.r` to skip texts outside, and still looks up the bubble number from the bubble's own texts.

Moving code earlier in the file brings one risk. Everything these two functions use has to be declared before their new position: DetailCallouts, ReadPlateCallout, PlateCalloutSizes, BubblesWithTexts, Where, F and FormatRealTrimmed. If any of these lives in the bracket section's anonymous namespace, which now comes after the functions, the move will fail to compile. I still need to check where each one is defined. If it comes to that, I will move the helper up rather than the checks back down. The header declarations and the callers should not need to change, because the signatures stay identical.

There is no behaviour change to design around, so the edge cases worth keeping in mind are the existing ones. A callout mark with no matching schedule row produces no message. Several mismatched rows with the same number each produce their own message. A text that belongs to the bubble is never reported against it, even when it overlaps the circle.

Tests should first confirm that the file builds. Then they should confirm that UnlocatedHoles returns its collected messages instead of falling through. For CalloutAreaConflicts, a test should use a plate callout whose schedule mass lies just inside and just outside the tolerance, and a repeated callout that is reported only once. For TextsInBubbles, a test should place a stray rotated text grazing a bubble and check that it is reported, while a text just outside the shrunk box is not and the bubble's own number is never reported.